The step that moves a restore's staging folder into its target and the simple elapsed-time timer are both private to one source file. The DynamoDB table backup and restore code now needs them too. Make both shared so that code can use them without redefining its own copies.

Right now the cloud-file code keeps a Stopwatch class and a publish function inside an anonymous namespace. publish walks the staging folder, renames each entry into the target, reports the first rename failure as "cannot move … into …", and then removes the staging folder. The table backup code has its own secondsSince helper that does the same arithmetic as Stopwatch. Its restore path probably wants the same move-into-place step as well. Because both are file-local, the table code has to copy them, and the copies will drift apart.

I'll declare publish and Stopwatch in the shared header, next to prepareRestore and inParallel. Stopwatch stays header-only since it's tiny. publish moves out of the anonymous namespace into the implementation file with its behaviour unchanged. Then secondsSince can go, and restoreIntoDirectory can call publish. The header probably needs <chrono>, which I should check. The remove at the end still ignores its error code. A test should check that publish moves every entry and deletes the staging folder, and that a failed rename returns false with the message.